When velmar-cli's explain command or the web page's Explain section meets a password that decodePassword refuses, the user cannot tell why it was refused. Both should give the reason in the same words: a tenth digit that names no scheme, a raw digit that is too high, a checksum mismatch, or a field above what the window holds. When every check passes, both should say so.

This header already keeps the shared wordings for how one password differs from another, gathered in ChangeWordings, so both front ends word a change the same way. Refusals have no such set, so each front end would phrase them separately and they would drift apart. I will add one constant per refusal reason, plus a matches wording, and gather them in RefusalWordings. Each refusal wording uses numbered placeholders, %1 to %3, that explain.h fills in: positions counted from 1, digits, and values. I also note beside each wording which numbers it takes. The four field wordings cover wins, KOs, circuit and losses, each giving the field's value and the highest entry the window has.

The raw-digit wording needs the raw value and the highest allowed raw value. At present readDigit works the raw value out inline and compares it against a literal 7. I am moving that arithmetic into passwordRawDigit and naming the limit MaxRawDigit, defined as 2 * bitValue(0) - 1. The explainer can then report the same numbers the decoder tests, without keeping a second copy of the formula. Tests should check that passwordRawDigit gives the same results as the old inline code, including the small digits under key digits 1 and 2 that come out negative. They should also check that MaxRawDigit is 7, that RefusalWordings holds all eight wordings with no repeats, and that each wording has the placeholders its comment promises.